The send dialogs each pull in their own pieces. The date dialog takes a port and a clock as separate arguments. The shared dialog base then reopens the port from settings it fetches itself. It also does its one-second closing wait with a real sleep that no clock controls.

As a result, a dialog cannot be built against a fake port, fake line settings, fake delays and a fake clock. The send flow and closing wait therefore cannot be tested without real waits or global state.

Each send dialog should receive everything it sends through from its creator, in one place. Behaviour for the user must stay the same.

Today `frmDate` is built from an `MSComm&` and a `platform::Clock&`. It keeps both, and passes the port into every base-class step: `reopenIfClosed(MSComm1)`, `sendPaced(MSComm1, ...)` and `endTransmission(outcome, MSComm1)`. In `TxDialog`, `reopenIfClosed` is static and calls `openComPort(port)` with only the port, so the line settings come from somewhere global. `closeAfterOneSecond` calls `Tiempo(1)`, a wait that ignores whatever clock the dialog was given. The date dialog reads its time from an injected clock, but the closing second is real time. Line settings and delays are never handed in at all.

The root problem is that the dependencies of a send are scattered across constructor arguments, per-call parameters and globals. I want one small value that names what a send dialog sends through. It holds the port, the line settings the port is opened and paced with, the delays in force, and the clock. `TxDialog` takes it in its constructor and keeps it. Then `reopenIfClosed`, `sendPaced` and `endTransmission` need no port argument, `reopenIfClosed` stops being static, and `openComPort` gets the line settings explicitly. The closing wait becomes a pause on the link's clock.

I could instead add more parameters to each call, such as the settings on `reopenIfClosed` and a clock on `closeAfterOneSecond`. But every subclass would repeat the same wiring, and `endTransmission` would still need a port. Storing the link once in the base fits better, since the base already owns the status panel and the progress bar.

`frmDate` then takes only the link and the parent. It uses the link's clock as its computer clock, so the time shown, the time sent and the closing wait all run on one clock. The behaviour of `cmdOK_Click` is unchanged. It calls `showNow`, stops the timer, begins the transmission, reopens the port if needed, sends `dateTransmission(m_shown)` paced, and ends. `dateTransmission` probably comes from the message builder rather than the transmission header now, so the includes need a check. While I am touching every member, I will give them the `m_` prefix the base already uses for `m_inTransmission`.

The stored link holds references, so the port, settings, delays and clock must outlive the dialog. Whoever builds it, probably the main window, owns them. The other `TxDialog` subclasses and every place that constructs `frmDate` need updating, and `frmOpciones` now takes `LineSettings` too. I still need to check that the body of `endTransmission`, which wrote the terminator on cancel through the port parameter, now reaches the port through the link.

A test should build `frmDate` with a fake clock and a fake port. It should check that the label shows the clock's time, and that the bytes written equal `dateTransmission` of the time shown. It should also check that the closing wait calls `pause(1)` on the fake clock instead of sleeping, and that a closed port is reopened with the given line settings.